When I scan for similar pictures and reach the results step, the "Select keeping" submenu offers only the newest file, the oldest file, the shortest path, or files in a chosen folder. None of these keeps the best picture. I want a "The Largest Picture" entry in that submenu that keeps the largest picture in each group and selects the rest. It only makes sense for similar-picture results, so it should stay hidden for ordinary duplicate lists and after the list is cleared for a new scan.

The commands are an enum with a parallel table of object names, kObjectNames, sized by kCommandCount. The Manage menu is a fixed array, kManageMenu, of 23 items. The keep rules (mnuKeepNewest through mnuKeepInFolder) sit together in the enum, and each is an Entry whose parent is "mnuSelectKeeping". I will add mnuKeepLargestPicture right after mnuKeepInFolder in the enum, in the name table and in the menu array. That keeps the keep commands contiguous. The existing test already treats mnuKeepNewest through the last keep command as one range for the submenu parent, so it only needs its upper bound moved. The counts move to 24 and 20, and the menu array grows to 24.

Another option would be to build the menu per mode, or to put the entry in its own submenu. A single static entry is simpler: the panel toggles its visibility from list.HoldsSimilarPictures(). That check has to run when the panel is built, after results arrive, and in ClearForNewScan. Otherwise a stale visible entry would survive into a file-duplicate scan.

The command goes through the same SelectKeeping path as the other rules, with a new results::KeepRule::LargestPicture, and it shares BusyKind::Selection. How "largest" is measured lives in the results code and still needs a look. Tests should pin the submenu order with "The Largest Picture" last, and check that the action is hidden when no similar-picture list is loaded. The one-command-once test still has to pass with the widened range.